When the boot manager is not installed, it starts disabled. If the user then makes a logical partition the default and saves, the save should be refused with the "Select Primary Partition" message, just as it is when the user turns the boot manager off during the session. At present that refusal is only tied to the uncheck path. Saving a logical default with no boot manager probably leaves a setup that cannot boot, so this case needs the same guard and a test that pins it down.

The ShowChanges test QuestionsAreListedNotAskedAndARefusalIsSaid runs every case the same way. It calls InstallLoader, starts the program and calls chkEnableClick(false). It then clears the bridge and checks the preview and the message box titles. Its logical-default case therefore only covers the user unchecking an enabled boot manager while a logical row is already the default. It never covers a program that starts disabled because no loader is present, where the user moves the default onto a logical row. That second path is the one I want refused. The save-side check in the other files probably needs to look at the final default whenever the boot manager ends up disabled, not only when the checkbox was toggled.

I am giving each case a loader flag and a newDefault row, with -1 meaning no change. When loader is false I skip both InstallLoader and the checkbox click. In every case I assert that state().chkEnable is false, so the test proves the starting state rather than assuming it. The new case starts with HomeItem as the default and a LogicalItem at row 1. It selects row 1 with SelectRow and calls btnDefaultClick before Forget, so only boxes raised by the save are recorded. It expects a refusal and exactly one title, "Select Primary Partition". The new case replaces the old logical-default case. The primary-default disable case stays as it was, with loader true and newDefault -1. The messagebox header is probably needed for the box declarations the test checks against.